Updating client e-mails from the staged spreadsheet still looks up each parameter by name ("PCODCLIENTE", "PEMAIL") on every row, even when the statement is prepared only once. With thousands of rows that is needless per-row work, and it is the only per-row name lookup left, since the staging columns are already resolved once. The per-row cost of binding parameters should drop, and the results in both preparation modes should stay the same.

Right now AtualizaClientes calls query.SetSQL(kSqlAtualizaEmail) either once before the loop (mpUmaVez) or on every row (mpPorLinha). It then binds both values with query.SetParam by name, so every row pays for a name lookup. The staging columns "18" and "46" are resolved lazily into codigo and email the first time and then reused. I want to bind parameters the same way. I will resolve p_codigo and p_email with query.ParamIndex right after SetSQL and bind them with SetParamAt. I can't resolve them once outside both branches. In mpPorLinha the text is assigned again on every row, and that prepares the statement again and creates its parameters anew, so an index taken earlier might not be valid any more. So each branch resolves its indices right after its own SetSQL, and the comment should say why.

Edge cases: for each mode the indices start at -1 and are set before the first row is bound. I should check that SetParamAt rejects an index of -1 rather than writing out of bounds. The transformations on the values (zero padding to 8, truncation to 60) stay the same. A test should run both modes over the same staged rows and check the stored e-mails and codes match. The benchmark should give each mode its own fresh copy of the database, so one run's updates don't affect the next one's timing.